Matching two channel databases is slower and hungrier for memory than it should be, and large databases with many programs make it worse. The lookups behind matching satellites, transponders and programs allocate a lot as they build. Every program on both sides gets its name folded and its satellite resolved up front, even though most programs are already paired by service before names are ever consulted. I want matching to do work and use memory in proportion to what is actually left to match, and to give exactly the same pairs and match kinds as today.

Right now every lookup structure in the matcher is a std::unordered_map: the Groups and Tallies helpers, and the sats_ and tps_ id maps in RecordsById. These are node-based, so every insertion allocates. Those maps are rebuilt for each comparison. On top of that, the ProgramSide constructor walks the whole program table and stores a folded name and a resolved satellite for each record. Then the name step builds four Tallies over every program on both sides: scoped by satellite and across the whole table. It keys them by the full NameBytes, or by ScopedName, even when only a handful of current programs are still unmatched after the service step.

I see two causes. One is the container. A flat open-addressing table, FlatMap from db/FlatMap.h, keeps entries in one block, and I can size it from the counts I already know. I give it a small interface: At(key, default) returns a reference and inserts the default when the key is missing, and Get(key) returns a pointer or null. With that, AddInReverse always writes next_[index] = first and then first = index. For a new key the default is kNoMatch, which is what next_ already holds, so the chains come out the same. The other cause is doing name work for programs that no longer need it. I can drop the names and sats vectors from ProgramSide, leaving it a plain aggregate of the table and its RecordsById. Names then get folded where they are used.

Flat tables with an identity-like hash cluster badly. So Mix becomes the shared MixBits, which is probably declared alongside FlatMap since the header's IdHash uses it. MatchSatellites switches from std::hash<std::uint16_t> to KeyHash for the same reason.

For the name step, I first collect the current programs that are untaken and have a nonempty name. Each distinct folded name gets a small number, handed out by At(name, nameCount) and bumped only when the returned number equals nameCount. If nothing is left, I return early. Then each side is scanned once. Only programs whose folded name is in that set are counted: in a vector indexed by name number, and in a FlatMap keyed by satellite in the high 32 bits and name number in the low 32 bits. The counts stay exact, because every program holding a looked-for name is still counted on both sides, taken or not, just as before. A satellite of kNoMatch is still a valid key, as it was in ScopedName. I considered keeping the four Tallies over full names and only changing their container. But that still touches every program's name on both sides, and the keys stay wide.

The cost I accept is that the service step with sameName now folds the candidate's name each time it checks one, instead of reading a precomputed vector. Candidates are confined to one service key, so that should be cheap. The per-side tally scan folds each program's name once.

Beyond this file, the header has to include FlatMap.h instead of unordered_map and retype sats_ and tps_. The RecordsById constructor now sizes them in its initializer and fills them with At, which keeps the first index for a repeated id the same way try_emplace did. The callers construct ProgramSide with braces. Tests should pin down that the pairs and their ProgramMatchedBy values are unchanged. They need to cover names held twice on one side, which must not match, and the whole-table fallback when a satellite is unmatched. They also need empty names to be skipped, the early return when everything is matched by service, and duplicate satellite or transponder ids.